Renaming segments goes through an ordered old-name-to-new-name mapping, although a job only ever builds one entry per segment and looks each up once. On long playlists that ordering costs lookups and allocations for nothing. The mapping should stay correct while skipping the ordering.

Today NameMapping is a std::map<QString, QString>, so each insert and lookup does a tree walk of string comparisons, and each insert allocates a node. A job fills it with one entry per segment, and the playlist rewrite and composed() each look a name up once. Nothing I know of relies on the keys being sorted, so a hash map fits the access pattern better. When the count is known up front, as in composed(), where the output has exactly one entry per key of first, I can reserve that many buckets so the table never rehashes while it is filled. I will switch the alias to std::unordered_map and swap the header, and I need to check that the Qt in use supplies std::hash for QString.

The risk is any code that iterates a NameMapping and expects alphabetical order: logging, building output, or tests that compare against an ordered list. Each of those still needs a look. Equality between two mappings still works either way. Tests should pin down that composed() chains names correctly and keeps an entry's target when the second mapping lacks it. They should also check that rewriting a playlist gives the same text as before, whatever order the hash happens to iterate in.